A PostgreSQL catalog entry is rejected today as an engine that is not built in. PostgreSQL should become a real backend. When its server has already ended a session, a PREPARE of a statement kept from earlier should report the lost connection right away, so that running the request again prepares it anew. The error should not wait until FETCH.

The Connection interface is the only thing the statement calls see of an engine. Right now it assumes engines without a server. Once a PostgreSQL server is behind it, the session can end on the server side without the engine noticing. A statement prepared earlier may not reach the server until FETCH, so the -1224 loss would show up late. By then the caller would have to redo more than the PREPARE. I want the loss reported at tarn_prepare instead. report_failure then drops the session, and later calls fail with -1024 until a CONNECT.

I'm adding a virtual check_connection() with an empty default. SQLite has nothing to check and needs no override. The PostgreSQL connection overrides it to throw -1224 when libpq already knows the link is gone, without a round trip, so a healthy prepare costs no extra traffic. Making it pure would force every backend to carry a no-op. I also need to update the header comment, which still calls PostgreSQL a later addition. Tests should pin down that a PostgreSQL entry with no server fails CONNECT and create with -1224 and libpq's reason, and that no SQLite file is created for it.